Today the converter passes a NUL byte through as if it were ordinary text. A UTF-16 file, an image or a damaged file therefore gets "converted" without complaint. Such a file should be refused with an error that names the line it stands on. After each successful conversion, the run should also report how many LEFT and WIDTH values it rewrote, and how many of those came from the built-in exceptions, so users can tell whether anything actually moved.

Right now LayoutConverter::feed hands any bytes to the line splitter, and a test even asserts that a NUL survives conversion unchanged. No text layout file holds a NUL, so I will scan each piece with memchr. If there is no NUL, the piece goes to the existing logic, which I move into feedText. If there is one, I first feed the lines that end before that line starts, and then throw ConversionError at lineNumber_ + 1 with a shared reason, kNulByteText. Feeding the earlier lines first matters: an earlier stoi error has to be the one reported, whatever size the pieces are cut to. Walking back to the preceding '\n' only works within the current piece. When the NUL's line began in an earlier piece, that part is sitting in line_ and must not be completed, and the line count still comes out right. The test should sweep every piece size across several cases: a NUL after a bad line, a NUL mid-line, and a BOM followed by UTF-16 bytes.

For the counts, rewriteLineInto has to say more than true or false. I return a LineChange that still converts to bool, and rewrite tallies its kind into ChangeCounts. The caller then prints a summary line after the commit.